When a bank's trunk type changes because of Read Data From Scanner or because a KYV780 mem file is opened, nothing warns the user about IDs in that bank that the new type cannot accept. Those IDs stay in the table unnoticed. The program should list them in one message at the moment the type changes, as the trunk settings window already does. The user can then fix them before anything is sent to the scanner.

At the moment `read_data_command` calls `read_from_scanner` and returns false straight away on failure. The open-file menu entry only runs `open_780file_command` inside `marking_changes`. Neither path looks at whether `state().trunk_type` changed. Any IDs kept from before, which the newly loaded type refuses, therefore pass without a word. The shared helper `name_ids_new_types_refuse` takes a snapshot of the types from before and names the refused IDs of every bank whose type now differs. The bank-copy window and the trunk settings window are being moved onto the same helper. I want these two load paths to use it too, so all paths produce the same combined message.

In both places I copy `state().trunk_type` before the load and call the helper afterwards. For the read, I call the helper before checking the result. A read that fails partway may already have changed some types, and the user should still hear about those; when no type changed, the helper says nothing. For the file open, I call it after `marking_changes` returns, so the message comes after the load and not in the middle of it. This file now needs the trunkdata header. A test should show three things: a read or open that switches a bank to LT, with an ID that LT refuses, produces one message naming that bank; loads that leave the types unchanged produce no message; and a failed read still reports the types it did change.